Closing a file gives no sign of whether its contents actually reached the disk. A write or close that fails goes unnoticed, so the caller believes the data was saved when it was not. Callers of the platform wrapper need to learn when closing fails. Existence checks must also keep working now that lookups are served from a per-folder name index.

The Platform class forwards to its FileLayer member. Its closeFile returns void, which throws away any failure. fileExists is const, which fits a lookup with no side effects. In the file layer, closeFile now returns a bool that is false when an earlier write or the fclose failed. fileExists is no longer const, because it fills and refreshes the folder name index and so changes state.

The Platform wrapper must follow both changes. closeFile should return the layer's bool so callers such as the calendar upgrade that writes a temp file and replaces the target can detect a lost write before renaming. fileExists has to lose its const, since it cannot call a non-const member through a const this. I could keep fileExists const by making the index mutable, but the layer chose a non-const signature, so the wrapper matches it. Callers that hold a const Platform and call fileExists probably need a look. A test should close a file whose write was made to fail through the fault hook and expect closeFile to report false through Platform.